The summing engine, the XML writer and the settings loader show their own error message boxes when something fails. A console run or any caller that wants to report the failure its own way cannot do so. Each fails silently from the caller's side, or shows a dialog nobody is there to dismiss. These pieces should hand back what went wrong: the message text, and where it applies the file and error code. They should show nothing themselves, so each caller decides how to present the failure.

Today the engine's tests read what went wrong from m_arMessage, the fixture's record of every message shown. Each case in HostFailuresAreReportedOnceEach clears that list and expects exactly one entry, such as "科目残高の集計失敗". That proves CFinGaiSum itself displays the error during Init or SumAccounts. Now that callers like CReportRun and the command-line report path turn a failure into one console line through GetFailure().OneLine, the engine has to return its failure instead. I could keep showing the box and also record the text, but then a console run would still pop a dialog. So the engine should only record the failure, and the caller shows it.

In this test file, each case now checks sum.GetFailure().Texts() against the single expected message. The per-iteration clearing goes away, and after the loop m_arMessage must be empty, which pins down that nothing was shown across any case. The message text still has to come out exactly once per failure. The case where Init fails and SumAccounts never runs must still yield its one text. In FailedBalancesWriteNothingOverAnEarlierReport, Run's failure is read from GetFailure as well, while the earlier report file stays untouched and nothing is written. The XML writer and settings tests move to the same pattern. Whatever shows these messages in the GUI probably needs a look, so the user still sees them there.